Cleaning up stale temporary files currently works per folder: it removes any dead writer's temporary in the folder, whichever destination it was written for. That folder is shared. Two stores sit side by side, and other programs may also write there with a similar naming scheme. Startup cleanup for one file can therefore delete another destination's leftover, which is really another program's file to handle. Cleanup should be scoped to one destination. It should touch only temporaries named for exactly that file and leave the temporaries of other destinations and programs alone.

Today `removeStaleTemporaries` takes a folder and scans it with `temporaryWriter`. That parser only checks that the name starts with a dot and contains the marker, found with `rfind`, at position 2 or later. It then parses a pid, a dash and six letters or digits. Any ".something.tmp-PID-XXXXXX" matches, whatever the destination name is. So a caller cleaning up beside `store.json` also removes `.other.plist.tmp-…` when that writer's pid is gone and its lock is free. Callers currently pass `parent_path()` or a folderOf lambda. They cannot express which destination they mean.

I'll change the entry point to take the destination path. A single helper will build the exact prefix, "." + filename + marker. `replace` will use it when it builds the mkostemp pattern, and the cleanup will use it when it matches names. That keeps writer and cleaner from drifting apart. The parser then only needs `starts_with(prefix)` and can parse the remainder as before. I prefer this to keeping a folder API with an optional name filter. A folder-wide sweep is exactly the behaviour that causes the problem, so it should not stay reachable. A destination without a filename has nothing to match, so the function returns 0. A bare filename has no parent path, so the folder falls back to ".".

Exact prefix matching handles the near-miss names: ".store.jsonx.tmp-…" and ".tore.json.tmp-…" must not count as temporaries of `store.json`. The existing checks for pid length and random-suffix length, the regular-file check, the pid-namespace check and the lock check stay as they are. The callers need updating. The plist database passes the file itself, and the link target when it differs from the file. The old comparison was between folders, so a link to a different name in the same folder was skipped. Now the target gets its own pass. The store runtime's helper passes the location directly. The header comment should describe the per-destination scope.

The test should call the function with the file path rather than the folder. It should keep a locked temporary, which now has to be named for `store.json` so that the lock rule is still exercised. It should show that same-folder temporaries for other names (`.other.plist`, `.store.jsonx`, `.tore.json`) survive even when their writer is dead. A directory and a symlink named for this destination must also survive. Exactly one file should be removed at first, and the locked one once its lock is released.